Minolta's camera-settings tag holds 56 big-endian 32-bit numbers in one undefined-type byte list. Its sub-rows should show what those numbers mean. ISO, aperture, exposure compensation and brightness need computed values, the way other makers' ISO, f-number and EV values already read. Contrast should show its value name, such as "normal", when one exists, and the computed number when none does. Without this, the sub-rows do not read as meaningful settings, and Minolta files lag behind other makers.

The display layer can already compute values. Code 22 scales a value, 24 turns an APEX value into an f-number, and 32 takes a power of two. ReadsScale tells the formatter which codes need the tag's scale. These codes work on a value read directly, though. Minolta's settings arrive as one byte list, and a sub-row has to pick out the n-th 32-bit number, counted from 1 and read big-endian. How sub-rows of byte lists are cut today still needs a look. Probably none of them currently read a 32-bit word and then run one of these computations on it.

I want to avoid copying the arithmetic. My plan is three new display codes, 39, 40 and 41, that act as 22, 24 and 32 applied to the extracted word. WordComputedCode maps each of them to its base code and returns 0 for any other code. That way the existing computation runs unchanged once the word is pulled out. ReadsScale also has to accept the three new codes, or their scale never gets loaded. The formatting path for sub-rows must then use the base code's computation and keep any value-name lookup ahead of it.

The tests build a 224-byte list that is all zeros except for the chosen number, so the word's offset and byte order both matter. Each case names the sub-row it targets. The expected outputs are: ISO shows 64.84, aperture f/3.4, exposure compensation 0.33 and brightness 5. Contrast value 3 shows "normal", and 0x105, which has no name, shows the computed 258. Together these pin the offset, the byte order, all three computations and the fallback from a name to a number.